The roster book cannot yet pick up member photos from a folder by file name. Names like "Smith, Bob" or "smith_bob.jpg" should still match Bob Smith. The name index also has to group members under the right guide letter for the book's language and for other scripts. Names that start with no letter go under "#".

Right now the collation header offers compare_names and match_key. match_key folds case and drops blanks and hyphens, which suits single words. It is no help for "Smith, Bob" against "Bob Smith", because word order still matters. So I'm adding name_key. It splits on blanks, tabs, commas, underscores, dots and hyphens, runs match_key on each word, and sorts the words, so any ordering or separator gives the same key. The photo reader keys folder files by name_key of their stem, and keys cards by the household name and then by first plus last name. Duplicate keys are a real edge case: the photo reader keeps the first file and warns about the rest.

For guide letters I'd rather use ICU's AlphabeticIndex than hand-roll first-letter logic. Hand-rolled logic gets "Ł" in Polish and kana wrong. I add labels for Greek, Russian, Korean, Hebrew, Arabic, Hindi, Thai and Japanese, except the locale's own language. I map underflow, overflow and inflow to "#". If ICU data is missing, every name falls back to "#". An empty language means English. Tests should cover the key's order and separator insensitivity, and the "S", "Ł", "か" and "#" cases.